The investment confirmation screen can show figures left behind by an earlier preview for a different amount. When its own preview has not arrived yet, the rows still show the stale numbers. That misleads the user about the trade they are confirming. Until its own preview comes back, the screen should show empty values.

The confirmation screen builds its rows from preview data held in a shared store. It probably reads whatever preview is currently in that store without checking which request produced it. Say a preview for 5000 completes, and then the user opens confirmation for 300 while the new preview is still pending or never arrives. The screen then fills its rows with the 5000 figures. The fix I want is for the screen to render only data tied to its own preview request and to leave the values blank otherwise. Clearing the store globally would be less direct, because another screen may still rely on it. I still need to look at how the controller subscribes to preview results and how it tells which request a result came from.

The test should seed the store with an earlier completed confirmTrade preview for 5000 and settle it. Then it should make the next confirmTrade reply get dropped so the screen's own preview never arrives. Finally it should open confirmation for 300 and check that the first value in sections 0 and 1 is an empty string.